The message tests' read-message event string drops the SMS service centre address, so tests cannot check that the centre is parsed and passed to OnReadMessage correctly. The recorded event should include the centre alongside the sender, so parsing regressions in that field are caught.

In MessageTest the OnReadMessage handler records "read INDEX STATUS SENDER|TEXT". It takes the third string argument, the service centre, without naming it and throws it away. Any test on read messages only pins down index, status, phone and text. If the driver misparses the centre or passes an empty or wrong value, nothing fails.

I will name that parameter centre and append it after the phone, separated by a space and before the "|" that precedes the UTF-8 text. The comment describing the format needs the same update. Putting it before the pipe keeps the text part last, so message bodies with spaces stay unambiguous. An empty centre then shows up as a trailing space before "|", which is visible in expectations. Every existing expected "read ..." string in the test file has to gain the centre value. Ideally at least one case should have a known non-empty centre, and probably one with none.